The SDLS correlation benchmark only reports its results as benchmark counters. Those are too coarse to check against the R reference script digit for digit. For each size I want full-precision figures printed: solver status, evaluation count, final distance, and worst deviation of the diagonal from one.

BM_SDLScorr already works out everything worth comparing. It has model_info, iter and nsim from the solver, dist, and diag, which is the largest |X_ii − 1| over the n diagonal entries. It stores info, iterations and evaluations in state.counters. Counters pass through the benchmark reporter's formatting, though, and they are not meant for reading off nine decimal places beside the R script's output. So the cross-check against R is lossy today.

I'll add one printf per run inside the benchmark, which needs cstdio. It prints n, model_info, nsim, sqrt(dist) to nine decimals and diag in %.3e, so it lines up with what R reports. I take the square root because dist looks like a squared distance; I should confirm that against how the R script reports it. A short comment will say why the line exists. The benchmark may run the body more than once, so I'll check it doesn't print duplicate or interleaved lines. The counters stay as they are for the normal reporters.